The test loop in the NFC-e sales list test puts two conditional expectations, on btn_imprimir_nfce and btn_gerar_nfce, inside single-line `if` bodies with no braces. This breaks the project's brace style and makes later edits risky. The checks should keep behaving exactly as they do now, just written in the braced style.

In SoVendaComChaveEProtocoloEFiscal, each table case creates a sale with Venda and then checks up to three buttons. The print check, which clicks btn_imprimir_nfce and answers "&Sim" twice, and the generate check on btn_gerar_nfce run only when c.imprimir or c.gerar is not empty. Each of these is an unbraced `if` sharing its line with an EXPECT_EQ. Because EXPECT_EQ is a macro, an unbraced body is fragile. A later edit such as adding a line under the condition, or a nested else, could silently change what runs. Putting each body in its own braced block fixes the style issue without changing any logic.

I am not switching to a helper or to ASSERT, since the goal is only the formatting. The conditions, the Clicar arguments and the expected values stay the same. The unconditional cancel check, the gb_Justificativa visibility check and the SITUACAO column check stay as they are. No new test is needed. The existing cases should pass exactly as before, including those with an empty imprimir or gerar that skip the click.